When NetworkManager restarts, through an upgrade or a crash, an established dial-up link usually stays up. The monitor loses sight of it anyway. It forgets every session it had cached, so the connection disappears from the active list, and its traffic counters start again from zero once NetworkManager reports the session anew. The wanted behaviour is that a dial-up session whose interface is still up stays listed, with its statistics and addresses, through the restart. When NetworkManager reports the same profile on the same interface again, the monitor should treat it as the same session, counted from its original start. A session should end only when its interface goes down.

Today `forget()` clears `sessions_`, `devices_` and `addresses_` when the bus is lost. After that, `active_connections`, `statistics` and `ip_projection` only look in those maps, directly or through `session_of`. Everything the monitor showed therefore disappears at once, even though the PPP interface under `root_/sys/class/net` keeps carrying traffic. When NetworkManager comes back, the session gets a fresh `baseline` from `settle_baseline`, so the byte counts the user saw restart from zero.

My plan is to keep a snapshot of each session that was visible before forgetting: the Session with its baseline, its Device, its Profile, and its projection. These are kept in a `held_` vector. Each public query will then fall back to the held entries. `statistics` first tries a live session. If there is none, it tries `held_of` and computes figures from the held Session and Device, using the held Session's old baseline. I'll move the body into `statistics_of(Session&, const Device&)` so both paths share the speed and counters logic. Likewise, `ip_projection` delegates to `projection_of` for live sessions and returns the stored projection for held ones. The address maps are gone after forgetting, so the projection has to be captured before the clear, not recomputed later.

Held entries must end when their link does. `drop_ended_held` erases any entry whose ip_interface contains a slash or whose interface is no longer up according to `is_interface_up`. It runs in `held_of` and in `active_connections`, so callers never see a dead link. I considered keying held sessions by the old handle and waiting for NetworkManager to give it back. I rejected that because object paths, and probably handles, change across restarts. Matching on the profile uuid plus the interface name is what survives a restart. That matching belongs in `settle`, the renamed `settle_baseline`. It must also run when a profile arrives late, because `dialup_profile` may be null at first.

The awkward edge case sits in `active_connections`. A new NetworkManager may report an activated session before its device's ip_interface is known. If I listed that session and also the held one, the monitor would briefly show two connections for one link. So while any held session exists, I'll skip live sessions whose device or interface is still unknown. Held entries are listed first with their old handles. Once `take_over_held` matches a live session, the held entry is erased. A held entry is also dropped when its profile or its link shows up in other use.

Tests need a mock NetworkManager that can be killed and restarted, plus interface flags in the fixture tree. They should check four things. First, the connection stays listed across a restart while its flags show IFF_UP. Second, statistics continue from the original baseline after takeover, not from zero. Third, the entry vanishes once the flags drop IFF_UP. Fourth, a session reported again with the same profile uuid on the same interface produces one entry, not two.